The four query windows (the stock-on-hand main window, the in/out journal, the period summary and the ageing report) each declare the same warehouse button, warehouse list and four item boxes. Each then copies them out of the shared criteria panel and passes them one by one when reading criteria. I want that repetition gone so that a change to the item criteria is made in one place.

Right now each window, Tfrm_summary among them, declares BitBtn1, lbb_store, edt_code, edt_no, edt_spec and edt_name as its own members. ItemCriteriaPanel and PeriodCriteria build those widgets and keep them as warehouseButton, warehouses, code, addCode, spec and name. Every buildCriteriaPanel then copies the six pointers across, and RunQuery passes all six dereferenced widgets to readItemCriteria. The same six names are repeated across four classes, and two copies of each pointer exist.

I plan to move the six pointers into one base class that every window inherits next to QueryWindowFrame. The panel constructors will take that base by reference and fill it in directly, so the copying goes away. readItemCriteria, which probably moves from ItemCriteriaBoxes to the new base, can then read its own fields and needs only the criteria argument. In Tfrm_summary this means adding the base and the include, removing the six member declarations and dropping the copy block in its source. The widgets are filled while the panel is being built, so nothing may read them earlier. I still need to check other users of the panel's old member names. A test should confirm that all four windows still find their widgets by object name and filter exactly as they did before.